When the uploader checks whether a remote file already exists, it trusts the server's directory listing. Some listings cannot be relied on, for example when they are in an unfamiliar format, foreign month names, oversized or refused. Then an existing file can look absent and be overwritten without the user being asked. An oversized listing also leaves the connection unusable for later transfers. The overwrite question should be asked whenever existence is uncertain, and the connection should stay usable.

Today `List` reads the whole listing up to kMaxListingBytes and hands it to `ParseListing`, which quietly drops every line it cannot parse. A listing in another language or format therefore shows fewer names than the directory holds, and callers cannot tell. When the listing grows past the bound, the code sets kProtocolError and takes the general error path, which skips the final reply, so the control connection probably ends up out of step. I'll add an optional `unparsed` out-parameter to `List`, passed through to `ParseListing`. It counts lines that are non-empty and are not a leading "total N", so `FtpFileFind` can mark a search incomplete. For the oversized case I'll close only the data socket, call `FinishTransfer` to take the server's reply whatever it says, and then fail. If the channel has closed by then, the error text says so, and `IsOpen` lets callers check.

Where no listing works, the uploader needs to ask about a single name. I'll add `Ask`, which sends SIZE or MDTM and returns the final reply whatever its code, so the caller decides what 550 or 502 means. Tests should cover foreign, refused, oversized, case-blind and cannot-tell servers, and check that "no" keeps the remote bytes unchanged.